When the splash screen gets a high-resolution picture (device pixel ratio above 1), it comes out too large. It fills its full pixel size and sits off-centre. It should occupy the picture's logical size and stay centred on the primary screen, so it looks sharp without growing.

ShowSplash sets fmSplash to a fixed size of picture.size(). It gives Image1 that same width and height, and centres the window with picture.width() and picture.height(). Those are raw pixel counts. For a picture with a device pixel ratio of 2, the window is twice the intended logical size. The centring offset is off by half the logical width and height. The pixmap itself already carries the ratio through QPixmap::fromImage, so only the geometry is off.

I'll compute the size once from deviceIndependentSize().toSize() and use it for the fixed size, the label geometry and the centring. At ratio 1 this gives the same numbers as before, so ordinary splashes don't change. The toSize() rounding matters at fractional ratios, but the label still covers the window exactly. The fallback area of 0, 0, 640, 480 when there is no primary screen stays as it is. A test should load a 2x picture and check that the window's size equals the logical size. It should also check that the position is centred using that size.